The CSV radio-data reader accepts "nan", "inf" and out-of-range values such as "1e400" as times and counts. A NaN time cannot be ordered among the other times, so every later point lands on it and the trace collapses. An infinite count or time is not a measurement either. Such values should be handled the way other non-numeric text already is. A plain time should read as 0, and a bad minutes, seconds or count field should give the usual "Unable to convert … to number" message. The tests should cover these cases.

At present minutesOf handles a time without a colon with text.toDouble(), so anything that is not a number reads as 0. The minutes:seconds form and the count field use toDouble and toFloat with the ok flag and throw the "Unable to convert" messages. But Qt's converters accept "nan" and "inf" as valid numbers. Going by the test expectation for "1e400", overflow also reaches the trace as an infinite value, not as a failure. The new comment says a NaN time cannot be ordered among the trace's times, so every later point lands on it.

I want one small helper that parses the text and also requires std::isfinite. I'll make it a template so that float counts and double times share it, choosing between toFloat and toDouble with if constexpr. I prefer this to patching each call site separately. All three sites then apply the same rule, and the plain-time path can call the helper and ignore the result, which keeps the "not a number reads as 0" behaviour. The count and the minutes and seconds parts keep their existing messages. The seconds check runs after a single character gets a trailing zero, so the message quotes the padded text, as it already does for 'x0'.

The tests should show that a NaN time at the start no longer swallows the lines after it. They should also show that "inf" and "1e400" each become time 0. The repeated-time rule then keeps only the last count at 0 (4), and the order of the result follows time. On the failure side I'll add a NaN count, a negative infinite count, a NaN in the minutes part and an infinite seconds part. Each must log its exact message and append nothing.